Two card-window situations have no tests. The first is a card being unplugged while one of its window's dialogs is open: the status-report file chooser, the "documentation not installed" message, the card details, or a message about a failed save. The dialog should close along with the window. Nothing should be written, nothing should be freed twice, no modal widget should be left behind, and the card should come back when plugged in again. The second is a Save that cannot store: the window should stay open, the change should stay applied, and the user should be told.

The card settings tests already check that unplugging closes an open card window and that Save stores on disk. Neither case has a modal dialog open while the card goes away, and neither has the store failing. Both are risky. A dialog run from the window has its own event loop. If the card is torn down while that loop runs, the code after the dialog returns can act on a window or device that is already gone. It could write a report for a card that has left, or delete something a second time. I want tests that fail if any of that happens.

For the unplug case I use one data-driven test with four rows: report, documentation, details and save. The dialog answerer is the natural hook. Its callback runs while the dialog is showing, so it can call SimCtl to unplug card 0 at exactly the wrong moment. It then returns true, which probably means the dialog is accepted. For the report row, accepting would normally write an HTML file. The test lists the HTML files in the home folder before and after, and they must be equal. The documentation row only makes sense when the documentation is missing, so it skips if the documentation path exists. The details row calls onShowProductEasterEgg directly. To reach the About tab's report button and documentation buttons, the test searches the page's tabs for the AboutSettings tab. That needs the headers for AboutSettings, QButtonGroup, the common dialog and the dialog answerer.

The save row differs, because the failure message probably does not go through the answerer's path in the same way. To make storing fail, I create a directory at the exact path of the card's JSON file. I click Save and look up the message by object name as a CommonDialog child of the card. I check that it is visible, then unplug by hand. Afterwards the directory must be removed, or later tests inherit a card that cannot store.

Every row then waits up to 10000 ms for the card pointer to clear. It checks that no modal widget is still active, plugs card 0 back in, and waits for the Frame Capture card to reappear. Without that last step every later test would find no card. The card now also posts a disconnect notice when it goes away while visible. I have to look at whether that notice could count as an active modal widget. If it does, the assertion would need rethinking.

The second test pins down the failed-save behaviour on its own. It uses the same directory trick. It flips the probe tab's flag and saves. After a short wait it checks four things: the window is still open and visible, SimCtl reports the change as applied, the message is shown, and its first text contains "could not store". Clicking the single button hides the message. Then I remove the directory and save again. This time the window closes and the stored file's flags hold prbb as true.

Test order matters here. Later tests expect prbb in its earlier state. So the test reopens the card, flips the flag back through the probe and saves again. Any case that fails partway could leave that directory behind. I keep the cleanup right next to each use, so a failure that stops the test leaves as little as possible behind.